Contour labels default to white text, so on a white background they cannot be seen. While the user has not picked a label colour, the labels should show in black on a white background. A colour the user chose explicitly, even white, must be kept.

Today the label font is `ContourOptions::LabelExp`, whose default colour is kWhite. `AssembleContourLines` passes it unchanged to `DrawContourLabels`. On a white background the labels vanish. I can't simply change the default to black, because that would change the look on dark backgrounds. I also can't swap white for black whenever the background is white, because a user who deliberately chose white would be overridden. So I need to know whether the colour was chosen. I'll add a `labelColourChosen` flag to `ContourOptions` and set it in the "LabelExp" option handler, which probably covers the settings file and --set. The colour dialog still needs a check that it sets the flag too.

A small helper, `LabelFontFor(options, whiteBack)`, returns the font. It turns the colour black only when the background is white, the flag is unset and the colour is still kWhite. Drawing then uses `context.display.WhiteBack`. Tests should pin four cases: the default on white gives black, the default on dark stays white, a chosen white stays white on white, and a chosen non-white colour is untouched.